The assistant endpoint listens only on 127.0.0.1, so the same port on [::1] is free for another program, which could then receive a client's token. At the connection cap, turned-away clients are simply closed, and look like the server is not running. Both should be fixed.

Today the server binds 127.0.0.1 alone. A client that resolves localhost to [::1] reaches whatever holds that port, and hands it its bearer token. I'll take one port on both loopback addresses and hold both. Failing to get either should fail the start, rather than serving on one address. The header comment has to say this, and a test should show that another user cannot take the second address.

At the cap, the silent newcomer is closed without a byte. evict_oldest_head shuts the oldest waiting head down with SHUT_RDWR, so that client gets nothing either. I'll keep eviction, but shut only the reading side and remember the descriptor. head_ended can then report the eviction, and the connection is answered 503 with a small JSON body and Retry-After. The same answer goes to a newcomer that is silent, or still has no place when newcomer_wait ends. ServerConfig's comment must describe this. The tests now only check that a connection was turned away (answered or closed), not that it was closed unanswered. Asserting the 503 bytes is probably still worth doing.